The leaderboard store cannot say who already holds a display name. Two players can end up under names that differ only in letter case. The store should report the owner of a case-folded name, or nothing if the name is free, so names stay unique per player.

The Postgres-backed store overrides Submit (which takes nowMs), Board and StandingOf. Every operation goes through a template helper that runs work on a pooled connection in one transaction, commits it, and turns failures into StoreError. No operation answers "who owns this name", so a caller cannot refuse a name that another player already uses. I am adding an interface override that takes an already-folded name and returns the owner as an optional string. Folding stays with the caller, so every store compares names the same way.

The query itself goes in a private static OwnerOf that takes a pqxx::work. The public lookup then runs it through the existing transaction helper. The submission path can probably call the same query inside its own transaction, so the check and the write see one snapshot and there is no separate round trip. That is why the declaration needs the pqxx transaction header. Other implementations of the store interface, such as any test double, will probably need the override too, and that needs a look. Tests should cover three cases: a free name gives no owner, a name claimed under different casing resolves to its holder once folded, and a broken connection surfaces as StoreError.